The workbook import buttons in the master data lists, such as "导入" on the goods list, are disabled in the running application because no import windows are handed to them. Users need to import goods, partners and employees from Excel workbooks. They should be able to open the import window from the list and bring the rows in.

Today registerAllWindows calls registerMasterDataWindows with a default-built MasterDataServices. A comment there says the workbook imports and the barcode label window are not provided yet, so their buttons stay disabled. The import windows exist now, along with the class choice helper, importClassChoices. What is missing is the wiring: the registry has to receive services that carry the import windows. I would rather wrap the empty services with withImportWindows from ImportWindows.h than fill fields by hand at this call site. The tests build TfrmZlSp with withImportWindows({}) the same way, so the app and the tests share one path. The barcode label window is still absent, so I keep its part of the comment and drop the part about the imports.

A test should pin down the goods case end to end. The list's import button is enabled and opens TfrmExcelToSp with the title "商品资料导入". Choosing a sheet fills the grid and guesses the column mapping. Importing without a class prompts the user and drops the class list open. Once a class and a state are chosen, the import reports 3 goods imported and 1 empty row skipped, and the list then shows 3 rows. Partner and employee imports probably need the same kind of check.